Saving a filter criterion under a new name that matches one already saved, ignoring letter case, silently overwrites the existing criterion. The user should be asked first, as already happens when saving over a chosen section, so saved criteria are not lost by accident.

Today FFormPopupKriteriKaydet asks for confirmation only when a section is passed in. When the section is empty, the user types a name under "Kayıt Adı", and the function writes straight to that target in the ini file. Section names compare without letter case, so typing "LISTE" when "Liste" exists lands on the saved criterion and replaces its values with no question asked. I mean to reuse the same "Seçilen kayıt değiştirilsin mi?" prompt and return without saving on IDNO. I check criteria.SectionExists(target) only when section is empty, because a given section has already been confirmed, and asking again would double the prompt.

The header comment needs a note that the prompt also appears when the typed name already exists. A test should type "LISTE" over "Liste" and answer IDNO. It should then check that exactly one box with that text is shown and that the old value is kept. Answering IDYES should leave a single section, now spelled "TFiltreListeF|LISTE", holding the new value. That pins down the case-insensitive match and the renamed section.